The check for whether a byte continues a UTF-8 character is hand-written as a bit-mask test in many places: the password control, edit controls, the formula parser, DAO helpers, the string table and others. Counting and slicing by character should go through the shared UTF-8 helpers, so the rule lives in one place and cannot drift.

In the password control, GetDisplayText walks sResult byte by byte and counts every byte whose top two bits are not 10. That count sets how many kPasswordChar masks replace the text, so there is one mask per character, not per byte. The same test appears in PvTextCharCount, LeftChars, CharCount, CharPos, NextChar/PrevChar, LoadString's truncation and more. The shared UTF-8 header already has PvUtf8CharCount and PvUtf8ByteOffset, so I route all of these through them and through PvIsUtf8Cont. Even the helpers' own bodies switch to PvIsUtf8Cont.

For the password control I include the UTF-8 header and pass the length from GetLength() as a size_t. One difference: the old loop stopped at the first NUL, and the new call counts every byte up to GetLength(). If a CString could ever hold an embedded NUL, that needs a look. A test should check that a multibyte password, such as one with accented letters or an emoji, masks to one asterisk-style character per code point. It should also check that an empty value gives an empty result.